The help icon's animation frames (int05 down to int00) are built by hand inside the intro menu's picture table, unlike every other shared picture, whose frames come from the shell. Other screens that show the same icon would have to copy that naming again. The help icon's frames should come from the shell like the rest. The old per-tick "leave the screen" helpers, now unused, should go.

The shell already names each shared picture's frames through small functions such as quadro_transplante and quadro_enxada, built on quadro_de_ciclo or quadro_anima. The help icon is the odd one out. Its frames come from a lambda in INTRONEW's kFiguras that glues "\\anima\\int0" to 6 - p. That lambda runs backwards (position 1 gives int05, position 6 gives int00) and has no bounds check. I want one shell function with a matching cycle constant, ciclo_interroga = 6, declared next to the other frame functions. It returns quadro_anima("int", ciclo_interroga - posicao), so it keeps the backward order. Like quadro_enxada, it returns an empty string outside 1..6. The kFiguras entry then takes quadro_interroga and ciclo_interroga directly. I still need to confirm that quadro_anima builds the same directory and two-digit name the lambda built. A test should pin down int05 at position 1, int00 at 6, and empty at 0 and 7.

Both passo_saida overloads step the exit frames from estado_telas().quadro and then call sai(). The picture-button table and its stepper now handle leaving a screen, so these are probably dead. I'll search for any remaining callers before deleting both overloads and their header declarations. I'll also drop the header includes <span> and <initializer_list>, which neither overload uses, if nothing else uses them.